Archive pruning deletes old log folders silently. When the disk passes its limit, or days age out, nobody can tell afterwards what went, how many files and bytes, or why. Pruning should report, for each folder it emptied or removed, its path under the log directory, the files and bytes deleted and whether the folder itself went. It should also report the reason and, for disk pruning, the usage and limit behind it, so this can be logged. It must still never reach outside the archive or follow a link swapped in mid-prune.

Today `PruneOldestArchive` takes a directory path and a last-write time and returns nothing. `DeleteTree` takes a full path and a file limit, and `FindOldestSubdirectory` takes a parent path. Everything is rebuilt as strings through `BuildPath` and deleted by path. A caller learns nothing about what was removed. The disk figures that triggered the prune stay inside `LogRegistry::DiskOverLimit` and go no further. The pruning and deletion tests in this file only check what exists on disk afterwards.

The cleanup side is moving to held directories. Each level is opened inside the one above by name, entries are deleted with `EntryDeleteIn`, and empty directories are removed with `DirectoryRemoveIn`. Pruning then returns a `PruneReport` with a reason, a `DiskUse`, and a list of `PrunedEntry` records. The hook in `SystemMaintenanceHooks` receives the held directory and the `DiskUse`, and falls back to holding the path when a log has not opened its file yet. I prefer this to adding counters around the old path-based code. With names taken relative to a held parent, a name carries no separators and is never glued into a longer path. That also changes how odd names behave. A month or day folder named with backslashes used to go whole, because no path could carry it. Now it is just another folder and is pruned in its own turn.

So the tests here must follow the new signatures. The `Prune` helper holds `Logs()` with `DirectoryHold` and passes `DiskUse{910, 900}`, so the disk figures can be checked coming back out. `FindOldestSubdirectory` gains a trailing argument, and nullptr is passed where the tests do not care about it. `DeleteTree` now takes a held parent and a name, returns whether the folder itself went, and adds to an optional `PrunedEntry`.

Edge cases belong in `BadDirectoriesAreHarmless`. A null held directory must produce an empty report. `DeleteTree` must return false for a null parent and for every name that is not a plain child: nullptr, "missing", "", ".", "..", "a/b" and "../x". It must do so with a null parent and with the real root held, and the root must survive.

A new test should pin down the shape of the report. A month holds a stray 5-byte file, and its day holds files of 3 and 7 bytes plus a nested 1-byte file. The report gives reason `kDisk` and echoes 910 and 900. It has exactly two entries in deletion order. The first is "logfiles-2020/01" with 1 file, 5 bytes, not removed. The second is "logfiles-2020/01/2020-01-01" with 3 files, 11 bytes, removed. The day is gone and `Files()` totals 4. This shows that compressed archives and nested files count like any plain file.

The `DeleteTree` limit test keeps its disk checks and adds counts. With a limit of 3 on ten files, four are deleted, six remain, and the call returns false. A second call with limit 5 on the same entry returns true and leaves the total at 10, so counts accumulate across calls. In the backslash test, one month's backslash day sits beside its real day, and a backslash month sits beside the real month. So the loop needs five prunes instead of three: the two days, the month, the other month, then the year. The canary outside must still exist. The age-pruning test elsewhere checks `kAge` and three removed one-file entries.